The dialog framework can only build plain dialogs. A window cannot have a menu bar, a status bar, a "modified" mark in its title, or accept files dropped on it, so the editor sample cannot behave like a real main window. I want menus with mnemonics and shown shortcuts, whose items the program can rename and enable or disable while the window is open. I also want a submenu the program refills at run time, such as Open Recent, status-bar text fields, a title mark for unsaved changes, and file drops reported to the program. The headless test host must be able to drive all of it.

Today the editor sample's tests cover shortcuts only. The driver sends chords with Keys, the dialog records each command in its log, and a disabled command does nothing. The Template already carries a caption, controls and shortcuts registered through AddShortcut. Nothing describes a menu bar, a status bar or dropped files, so the sample has no way to offer File, Edit or Tools menus, show a row count at the bottom, or open files dragged onto it.

I want the menu model to reuse what exists rather than build a parallel path. A menu command carries an id and its keys. Those keys become ordinary shortcuts, as AddShortcut makes them, and the first one is what the menu shows beside the text. A menu item's enabled state should follow its command's state and not be a separate flag. Turning off the Edit button with EnableItem should then grey the "Edit Weapon" item, and EnableCommand on ID_UNDO should make Ctrl+Z dead as well. Text follows the button convention: the '&' is stripped and its position kept as the mnemonic. So "&Undo Delete Mk 82" reads back through MenuText as "Undo Delete Mk 82", and Undo's mnemonic index is 0.

The run-time submenu is the awkward case. Open Recent starts empty. After SetRecent with two paths it holds four entries, and its file items are labelled "1 …" and "2 …". Choosing one logs "recent <path>", which means the program needs a range of ids starting at ID_RECENT_FIRST to map back to paths. Disabling the submenu by its own id, ID_RECENT, must make everything inside it unchoosable. UserMenu, the path a person would take, must refuse it, and it must also refuse an id that matches no item at all.

For the title, I use the familiar "[*]" placeholder. Caption returns the text as set, while the shown title gets "*" or nothing depending on SetModified. A literal "[*]" in a file name has to survive, hence an escape helper on Dialog that the sample applies before appending its own mark. The status bar has a fixed number of fields, and the first field takes the spare room. Asking for a field past the end should give an empty string rather than fail. Drops arrive as a window-level notification carrying the list of paths. Dropping on a window whose template did not ask for files is a test mistake, and it should be reported as a host failure instead of being silently ignored. I check that with a plain CSampleDlg under a RecordingHost, which needs sample_dialog.h and test_support.h.

Beyond this test file, the platform layer needs the menu item type and its builders, the Template fields, new Change kinds (Modified, StatusText) so peers can redraw, and the DropFiles notification. The test host's driver needs MenuAt, ChooseMenu, MenuEnabled, Status, Title and DropFiles. The Qt window needs a menu bar, status labels and drag handling, with its own test driving the same sample by UI commands. The sample has to gain the menus, the status text "5 weapons", the recent list and File/Quit ending with IDCANCEL.

The tests should pin down several things. Choosing an item logs its command, and ChooseMenu also accepts a bare id. A renamed item is found by its new text. Disabled items, disabled submenus and their shortcuts all do nothing. The title mark and its escape behave as described, status fields read back correctly including an out-of-range one, drops are logged in order, and a refused drop yields exactly one failure.